The main window falls short in several everyday ways. On the Preview/Chapters page the arrow, Home/End and PageUp/PageDown keys only step frames when the right widget has focus. There are no keyboard shortcuts for saving or loading settings, choosing an input, or opening the manual. Files cannot be dropped onto the window. The window does not fit a 1280 × 720 screen and forgets its size and place between runs. Typing "/proc/" into the input dialog can hang it. Each of these needs fixing and a test to keep it fixed.

The GUI test suite drives a real Application in a temporary folder and checks the window's pages, dialogs and message line. The window side is mostly in place. Pages go into scroll areas, the window gains drag and drop hooks (on_file_dropped, dragEnterEvent, dropEvent), and it gains add_shortcuts, step_to, jump_by, show_manual and restore_placement/save_placement. The command layer gains drop_file. None of this behaviour is tested yet, so I am adding tests that pin down what a user sees, not how the window wires it.

Placement is saved to the user's config folder, so a test run must not touch a real user's settings. It also must not inherit an earlier run's window size. In initTestCase I turn on QStandardPaths test mode and clear the "QVgui"/"window" INI store before any test starts.

For frame keys I load the 80-frame script, show the Preview/Chapters tab and walk a table of focus, key and expected frame. Right from the slider gives 1, and Right on FWD_10 still steps one frame, which proves the key is not taken as a button press. End from the chapter list reaches 79. PageDown from ADD, starting at 50, is clamped to 79, and PageUp then gives 29, so the 50-frame page step and its clamping are both covered. Inside CURRENT_FRAME, Right and Home must leave the frame alone because that field edits, and its text must still read 29. I also check the tab order BACK_100, BACK_10, BACK_1, CURRENT_FRAME, FWD_1, FWD_10, FWD_100, since the buttons should be reached in the order they appear.

For shortcuts I catch the modal file dialog with a zero-delay timer. I check its accept mode and the first entry of its type filter, then reject it: save mode for Ctrl+S, open mode for Ctrl+L (both "ini file "), and open mode for Ctrl+O ("input files"). F1 needs manual.md next to the program, so I copy it into the test folder. I then look for a top-level QTextBrowser whose text mentions "Preview/Chapters".

For drops I send QDragEnterEvent and QDropEvent straight to the window rather than simulate a platform drag, which is unreliable offscreen. The enter event must be accepted. The cases follow the rules written for drop_file: a .mtx file on the Matrix tab, a chapters .txt on Preview/Chapters, a missing .avs, an unknown .xyz (which should produce the "choose a .avs script or a .d2v project" message), and an .ini on Advanced. I compare the start of each message, then check that the bitrate and a custom intra entry really changed. With scan_running set, a drop must give the existing "can't change tab while scene change detection scan is running" message and nothing else.

The size test logs the minimum size along with QT_SCALE_FACTOR, requires it to be at most 1280 × 720, and checks that on a 900 × 600 window the Advanced page is at least as tall as its minimum size hint inside its scroll area. It then sets a geometry, shuts down, starts a new Application on the same folder and expects a size of 1010 × 650. I compare only the size, because window managers may move the window. The /proc test types "/proc/" into the dialog's name field, points the dialog at /proc and pumps events for 1.5 seconds. Reaching the reject at all shows nothing blocked. A hang would stall the run instead of failing an assertion, which is acceptable here.